A row lock should cover every change made to the row while it is locked. Today, if code gives back a row lock while the store's transaction is still open, another store can lock that row and start editing it before the first store's changes are committed or rolled back. That edit may start from data that is stale or about to vanish. A row lock given back during a transaction should stay held against everyone else until the transaction ends, however it ends. The same store should still be able to take the row again in the meantime.

Right now `RowLockFile::unlock` drops the row from `held_` and at once clears the byte range with `F_OFD_SETLK`. A `RowLock` that is destroyed inside a `Transaction` therefore frees the row while the update it guarded is still uncommitted. `BEGIN IMMEDIATE` keeps other stores from writing in the meantime, but it does not stop them from locking the row and reading it to start an edit. That is exactly what the row lock is meant to prevent.

My plan is to let `RowLockFile` know whether a transaction is open. While one is, `unlock` does not release the byte. It moves the row into a `deferred_` set, and when the transaction ends every deferred row is released and the set is cleared. Because the open file description still owns the range, `lock` can hand a deferred row straight back to its own store: take it out of `deferred_`, put it into `held_`, and skip `fcntl`. The check on `held_` stays first, so a row this store currently holds is still refused. I prefer this to keeping the `RowLock` objects alive until commit, which would tie callers to the transaction's lifetime. I also prefer it to releasing the range and locking it again later, because another store could grab the row in that gap.

The transaction state belongs to `SqliteStore::Impl`, so `Impl` gets `beginTransaction` and `endTransaction`, which fan out over `rowLockFiles`. `begin` calls `beginTransaction` only when the depth goes from zero. `commit` calls `endTransaction` once the outer `COMMIT` has run. `rollback` calls it at depth zero, before the `ROLLBACK` statement, probably so that a failing `exec` cannot leave rows locked. Rolling back or releasing a savepoint does not release anything, since only the outermost transaction makes writes visible. A lock file that `tryLockRow` opens for the first time while `depth > 0` must start in transaction mode, or rows in it would be freed too early. The `Impl` destructor also calls `endTransaction` after the database is closed, so a store dropped mid-transaction does not keep rows blocked.

The PostgreSQL connection needs the same rule for row keys while its transaction status is `PQTRANS_INTRANS`. The `Store::tryLockRow` documentation should state the new promise.

A test should lock and update a row inside a transaction, then reset the lock. It should check that another connection is refused, that the same store can take the row again, and that the other connection is still refused afterwards. After the transaction ends, the other connection should succeed, and this should be checked for both commit and rollback.